The tool bar window, like the other side windows, depends directly on the main editor form: it takes the whole form as its constructor argument and includes the editor's header. That ties every tool window to the editor's internals and blocks building or testing them apart from it. The tool windows should depend only on a narrow editor interface that lives with the platform code.

Today frmToolBar takes a frmGeral reference. It passes &main as the SideWindow parent, takes the placement from main.placement(), hands the same reference to fraMove, and in showPanel calls LoadToolbar(&main_). The only reason it includes editor/frm_geral.h is to have that concrete type, and the file also pulls window placement from shell/. The other side windows (frmInfo, frmCopy, ColorPalette, frmVeCor1, frmDesenho) and frmPrevia are being moved to an EditorLink reference in the same sweep. So frmToolBar takes EditorLink&. It uses editorWindow() as the parent and as the LoadToolbar argument, and keeps using placement(). The include points at platform/editor_link.h and the platform headers now, and window_placement moves to platform/.

A cleaner option would be to give each window a callback per operation. But SideWindow still needs a real parent widget, so the link has to expose the window anyway. The frames that receive main (fraMove and its siblings) probably have to take EditorLink too, and that still needs a look. The include block ends up listing platform/platform.h and platform/window_placement.h twice. It is harmless, but worth tidying. A test should check that the tool bar builds against a stub EditorLink and that showPanel still parents the window correctly and shows only the chosen panel.